The database benchmark only tells us how the engine compares with raw SQLite on its own bare tables at 100,000 transactions. Real books sit in the template database, with its indexes and relations, and some congregations will have ten times that much data. We want the trial balance, and the read behind an account's ledger, measured on a copy of the template at 100,000 and 1,000,000 transactions. We also want raw SQLite measured at both sizes and raw inserts measured into the engine's own schema. Then engine overhead can be told apart from schema cost. Each benchmark should run on its own, whatever ran before it.

Right now the file generates one fixed data set of 100,000 transactions and 1,000 accounts in a single static. It times inserts through raw prepared statements, through Database::Execute and through AddNew. It then times the trial balance on two files: raw.db for raw SQLite and exec.vdb for the engine. Those files are never made by the trial-balance benchmarks themselves. They are probably left behind by the insert benchmarks, so a filtered run finds nothing to open. Both files also use this file's minimal schema, not the template's. The numbers therefore say little about what a user waits for on a real, large book, and nothing about a ledger read.

I start with the data. `data()` takes a transaction count and keeps one generated set per size in a static std::map. References into a map stay valid when more entries go in, so handing back a const reference is fine. Each size reseeds the same mt19937 and draws in the same order. That means the first 100,000 transactions of the large set are the insert data. `insertRaw` and `insertByExecute` take the count as well. `insertRaw` also gets a switch to skip the two-column Accounts insert. That insert cannot be reused on a schema whose Accounts table has other columns, and the engine file probably already provides its accounts; I still need to check what freshEngineFile puts there.

To separate engine cost from schema cost, I add a raw insert into a fresh engine file. I open it with sqlite3 directly and register the Jet functions, since the schema's checks probably rely on them. I set the same pragmas the engine presumably uses: journal_mode DELETE, synchronous FULL, an 8 MB cache and foreign_keys ON. Making the file goes inside PauseTiming, so only the inserts are timed. Comparing this with the Execute insert gives the engine's own share.

For reads, I want each benchmark to build what it needs once. `rawFile(n)` makes a raw file per size, tracked in a static QSet. `templateFile(n)` copies VP_TEMPLATE_FILE and makes the copy owner-writable, because the template may be shipped read-only. It then adds the 1,000 accounts with an AccType of 3 for every third one, so income accounts exist, and writes the transactions through Execute. BM_TrialBalanceEngine makes exec.vdb if it is missing. This setup all runs before the timed loop, which matters at 1,000,000 transactions, where building the file through the engine is slow.

The read loop becomes one helper, `readAll`, shared by the trial balance and the ledger. It reads field 1 with Value() rather than asCurrency, so it does not assume that column's type across queries. The ledger query joins Transactions to TLines for one account up to the end of 2023 and orders by date and TNo. I rotate through the accounts so that no single account's pages stay hot in the cache. The raw trial balance, the template trial balance and the ledger all take Arg(100000) and Arg(1000000). The original exec.vdb trial balance stays at one size as the baseline.

The rows counter is what a check should pin down. At the same size, the raw and template trial balances should report the same number of rows; if they differ, the template data is not the same data. The ledger should report a nonzero count, well below the total number of lines. The large set stays in memory for the life of the process, which is acceptable for a benchmark but worth knowing.